When the CAN interface's connection ends under a running simulator, the window only reports "Interface closed" in the status panel. The light stays as if running and nothing reconnects until the user clicks the light. The simulator should notice the loss and show it as an error, then open the interface again by itself and resume running.

Today this header knows three window states: CanRunning, CanTimedOut and CanStopped. A click on the CAN light stops when running (0 or 1) and resets or reopens when stopped (2). When the bus closes under the receive thread, the thread ends, the panel text changes, and the state stays CanRunning. Nothing in the states can express "lost, trying again". So I add CanLost as state 3 and widen the click rule so that a click in that state stops, like 0 and 1 do. The light shows it red and lowered. I also declare ReopenCanInterface, which opens CanBus() again as configured. It logs only the success, so repeated failed tries don't flood the log.

The window drives the retries and ends them on any click. If the user had stopped the interface, it stays stopped. Tests should pin down these behaviours: the CanLost paint with ": Interface closed"; the return to CanRunning with ": OK", the bus open, the thread running and keep-alives flowing; and exactly one "lost:" log line.